The menu handler methods carry a leading underscore, for example App::_FileOpen_Action, _FileImport_Action, _FileQuit_Action, and the window handlers such as _FileSave_Action and _ViewZoomain_Action. In C++, a leading underscore on an identifier is close to reserved territory and stands out as odd in a public API that tests and the command registry call directly. Rename these handlers so they carry no leading underscore. Their behaviour, their return values and the command names they are bound to stay as they are.

Today App declares _FileNew_Action, _FileOpen_Action, _AboutApp_Action, _FileImport_Action and _FileQuit_Action as public "menu handlers (true: handled)". The constructor binds them to the "FileNew", "FileOpen", "AboutApp", "FileImport" and "FileQuit" commands through lambdas. Tests call them directly to drive the app: open and import with a queued file path, quitting with a queued dialog result. The window classes follow the same pattern, with _FileSave_Action on the text report window and _ViewZoomain_Action, _ViewZoomut_Action and _ViewVerkligStorlek_Action on the document window. Leading underscores in public member names are awkward, so the plan is to drop the prefix and keep the rest of each name, giving FileOpen_Action and so on. That keeps the link to the command name obvious. I won't also rename into camelCase, because that would break the visible match with the registry keys for no real gain.

This is a pure rename. Bodies, return values and command bindings stay identical. What has to move with it is every declaration, definition, lambda in the App constructor and test call site. That covers this shell test, the open-files test, the autosave test, the RTF save test and the zoom test, plus the matching window headers and sources. Any other callers still need a grep, since a missed one will fail to compile rather than misbehave. No new test is needed. The existing tests, such as a cancelled open leaving no windows and a quit that stops on Cancel, already pin down the behaviour under the new names.